Long runs that read the card file before they write (import, card rebuild, picture compression, repair, group-link cleanup, command-line find-and-replace) fail when another program writes to the same file meanwhile: at their first write they are refused the lock at once instead of waiting for the other writer to finish. These runs should wait their turn and then go on. They must not lock the file while they are still asking the user something, such as a source's password. A run that changed nothing must also end cleanly while another program is reading.

Today `Transaction` always opens with a plain `BEGIN`, which is deferred, and ends with `COMMIT`. A bulk run first reads, and so holds a shared lock, and then tries to write. If another connection already holds the write lock at that moment, SQLite refuses the upgrade. Waiting would deadlock, so the busy timeout does not help and the run throws. The usual fix is `BEGIN IMMEDIATE`, which takes the write lock up front and does go through the busy wait. But issuing it when the `Transaction` is built would hold that lock while an import asks for a password, and keep everyone else out for as long as the user takes.

So I let the caller ask for a write kind of transaction that only records a wish on the `Database`. The real `BEGIN IMMEDIATE` runs just before the next statement steps or the next `exec` runs, after the `m_beforeFirstWrite` hook. While the wish is pending, `inTransaction()` has to report true. Otherwise a nested `Transaction` would open its own, and the owner's destructor would skip its end. A `COMMIT`, `END` or `ROLLBACK` that arrives before anything ran just drops the wish. `close()` clears it too. A read-only database stays deferred.

One more edge: a write run that read but changed nothing would still need to commit a transaction holding the reserved lock. As I understand it, that commit wants the file to itself, which a concurrent reader refuses. So I track `sqlite3_total_changes` at the start and end with `ROLLBACK` when it is unchanged. The call sites in the rebuild, import, maintenance and replace code switch to the write kind.

The test should pin down three things. First, a run opened beside a connection holding `BEGIN IMMEDIATE` waits for that connection to commit and sees its card. Second, an idle run leaves no lock behind. Third, a run that only reads ends under another connection's `ReadLock` with a short busy timeout.